When an origin on a TLS connection ends its reply with close_notify but leaves the TCP connection open, the proxy does not notice the end straight away. A body that runs until the close hangs until the read timeout instead of finishing, and a body with a stated length is not promptly failed the way a plain TCP close would fail it. This happens both when the body is streamed to the client and when it is read into a buffer. The alert on its own should end the stream at once. After that, every later read on that socket should return end of stream without waiting.

Right now socket_sysread turns SSL_ERROR_ZERO_RETURN, and SSL_ERROR_SYSCALL with errno 0, into a 0 return, and the socket keeps no record of it. Socket::Read only skips its wait for input when no timeout is given, when in_count already holds the bytes asked for, or when SSL_pending reports decrypted bytes. Otherwise it calls socket_wait_input on the descriptor. Once SSL_read has pulled the alert off the TCP stream, the descriptor has nothing left to show. The peer has not closed TCP, so the poll sits until the timeout. The end-of-stream signal has been consumed and then forgotten. Any later read, whether from the transfer loop, a GetLine, or a filebuf read, waits on a descriptor that will never become readable.

My fix is to have the Socket remember the end. I will add a tls_ended member, initialised to false in the constructor and set in both places where socket_sysread reports end of stream. Once it is set, socket_sysread returns 0 at once without calling SSL_read. Read counts it as held input alongside SSL_pending, so it skips the poll. Pending() also returns true, so callers that check for buffered input fall through to a read that immediately gives 0. I could instead ask OpenSSL through SSL_get_shutdown, but an explicit flag also covers the close-without-notify path. It keeps one clear meaning, "this TLS stream is over", for the sysread path and both checks. Encrypt has to clear the flag when it brings TLS up, so a Socket that is set up for TLS again does not carry over an old end.

One edge case matters most. Part of the reply can already be held, as happens after the header lines are taken, so the loop's first read meets the alert while bytes are still buffered. The held bytes must still be delivered before the end is reported. Whether a body with a length is then marked failed should follow from the network layer's existing end-of-stream handling, as it does for a TCP close. That part still needs checking in net_transfer and net_filebuf_read.

The test should use a peer that sends 100 bytes of reply and then close_notify, and keeps TCP open. It reads 10 bytes first, then runs net_transfer and net_filebuf_read, each with count -1 and with 1000. In every case it should get exactly the remaining 90 bytes (to the client socketpair or into the Filebuf), finish well under the timeout, and set CONN_FAILED only for the counted body. Afterwards Pending() should be true, and Read and GetLine should each return 0 without waiting. The test needs the connection and network headers for connection_new, net_transfer and the CONN_FAILED flag.